The scene archive now writes its lists of numbers in XML without an item version: the `data` of points, normals, uvs and polygons. Files from earlier builds still carry one in each of those lists, and they must keep loading and give the same tree. The tests have to produce such old-style XML from a current scene and confirm that every list of numbers is now followed directly by its items.

The shared test fixture header only builds the test scene today. The archive code elsewhere now writes a list of numbers as a count followed by items. When it reads one, it looks at the next element and reads an item version only if one is there. Lists of records keep their item version. I need both the archive tests and the shipped-scene tests to make "earlier build" XML from what we write now, and to check what follows each count. Those two needs belong in the fixture, because both suites already include it or can include it. I will add two inline helpers next to makeTestScene, plus includes for cstring, string and vector.

The first helper walks every `<data>`. For each one it finds the `<count>` inside it and copies the indentation between the last newline and that count. It then inserts a newline, that indentation and `<item_version>0</item_version>` right after `</count>`. This way the result looks like what the library wrote before. The second helper returns the element tag that follows each count's `</count>`. Tests can then expect `<item>`, or `</data>` when a list is empty. Both helpers assume that only numeric lists are named `data` and that each has a count. Tests should check that there are exactly four such lists in the fixture scene. They should also check that the patched text differs from the original and reads back into the same tree, including an empty uvs list.